The CP932 encoder still calls glibc's iconv at run time. Every record the program writes goes through it, so each call holds a lock on a shared conversion descriptor, and the iconv handle has to be opened when the codec starts up. That is slow and serialised across a large import. Encoding should be as cheap and lock-free as decoding already is, with exactly the same byte output as iconv and the same strict refusal of characters that have no CP932 code.

Today Cp932Codec decodes through a table built from iconv's own answers at compile time, but encode and byteLength go through the iconv_t toCp932_. The constructor opens it and the destructor closes it, and encodeMutex_ serialises every call because an iconv descriptor carries state. Decoding was made table-driven because it runs over every record of a search. Encoding has the same shape of workload during an import, and this codec is the program's one encoder, so it should get the same treatment. I will include a generated cp932_encode_table.h next to the decode table and drop iconv.h, the mutex, the descriptor, the destructor and the user-written constructor, leaving a defaulted private constructor behind instance(). The .cpp probably needs its encode and byteLength rewritten over the table, and the build needs a step that generates it. I choose a generated table over inverting the decode table at start because decoding is many-to-one in places and would not reproduce iconv's choice of code, and building a table at start costs time.

A test has to pin the table to iconv exactly. It should open iconv itself, walk every 16-bit unit, and require encode and byteLength to match iconv's strict result, including nullopt wherever iconv refuses. That covers lone surrogates and unmapped characters. As a sanity floor the test should also count well over 256 plus 7000 encodable units. The existing EncodesStrictly test must still pass.